The picture print form handles printing poorly. Print only asks for a printer the first time and then prints silently, so a second page can overwrite an earlier PDF without warning. A failure says only "The page could not be printed.", with no file name or cause, and a success says nothing at all. Print jobs also carry no useful name. Every Print should ask where to print. It should then say where the page went, or why it did not go. The job should be named after the pictures on the page.

Today `OKBtnClick` calls `printer_.PrintOrAsk`. As I read it, this only brings up the dialog when no printer is chosen yet. Its result is a bare `TOutcome`: on `Failed` the form shows a fixed message, and on `Printed` it says nothing. `ButSetupPrClick` builds its own `QPrintDialog` on `Printer()`, separate from the shared printer wrapper. The post card, shop list and page forms are moving to one pattern. Each calls `PrintWithDialog` with a job title, gets a `TPrintReport` back and hands it to `TellPrintReport` with the form's message key. This form should follow the same pattern rather than keep its own flow.

For the title, I collect the file names of the filled slots, positions 1 through `TPrintPage::kPositions`, and join them with commas. An empty page falls back to the form's caption. `PrintJobTitle` probably adds the program name in front. Setup goes through `printer_.SetUp`, whose OK button reads "Use this printer", so the printer it sets is the same one the print path uses. The `QPrintDialog` include can then go. The return value now comes from `report.Outcome`.

The test should check that the dialog count goes up on every print. It should check that a PDF into a missing folder reports the path and "The folder does not exist." A good print should say "Printed to the file:" with the path, and the PDF should carry the picture's name in its title. Printing to `/dev/full` should report no space left and leave the earlier PDF unchanged. If a private CUPS is available, a job the queue refuses should report the print system's reason.